Several source and test files for the watcher, its Prometheus output and the schedule and history tests have drifted from the project's formatting style. Lines run past the column limit, long argument lists and string literals sit on one line, and trailing comments are padded inconsistently. Running the formatter rewrites these files, which adds noise to every later change and makes real edits harder to review. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

Today the watch tests hold several lines that are far too long. The loop in EveryFamilyParsesWithHelpAndTypeAndTheFiguresComeBack spreads its list of family names over lines that break at arbitrary points. The expected `kelvane_service_rate` sample with the quoted, backslashed name is one long literal. The `HasFact` check in LabelValuesEscapeBackslashQuoteAndLineFeedOnly and the `ParseWatchOptions` call in TakesEveryOptionInBothForms both overrun. The code that writes the families has the same problem in its `e.Family` and `e.Sample` calls and in its `Figure` tables. So do the program tests, with their `HttpGet` loop, the `both` lambda and the chained `HasFact` checks. The history and schedule tests have the same kind of drift.

None of this is a bug in behaviour. The cause is that the text does not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn. I want to run the formatter over these files and accept its output, not wrap lines by hand. Hand-wrapping would only drift again. The point is a fixed point: running the formatter afterwards changes nothing.

One spot needs checking rather than trusting the tool. The service-rate expectation gets split into two adjacent string literals, and adjacent literals concatenate at compile time. I need the break to fall outside an escape sequence, or the compared text changes. It falls right after the escaped backslash pair and a space, before `1\"`, so the joined string is byte for byte what it was. I confirm the same for any other literal the formatter splits.

The other rewrites are layout only. The streamed failure messages `<< "a silent output has no rates\n" << read.facts` end up one operand per line once the chain breaks. The `if` bodies in the family writers and the `for` body in `HttpGet` move onto their own lines without gaining braces, so each is still one statement under its condition. In the schedule test, the trailing comments after the `ScheduleSlotFree` checks lose their column padding and keep only the formatter's spacing. That looks less tidy, but matching the tool's output is the goal, so I take it as it comes.

Beyond these files, a few things still need a look. The rest of the tree may have the same drift, and I should run the formatter across the project, not stop at the files I happen to know about. I should also check that the style settings the tool reads are the ones the project means to keep. If the column limit or the comment alignment option is wrong, the settings are what to fix, and I should not fight them in the sources.

No new test is called for, since nothing observable changes. The existing suite is the check, and it should pass without any edit to an expectation. That matters most for the Prometheus tests: they compare exact sample text read back through Python, including the escaped quotes and backslash in the service name and the `\n` in the line-feed case. If a split literal had changed a character, those tests would catch it. After that, a second formatter pass over the touched files should report no changes.